The fault-injection shim can fail open, read, write, close, unlink, link, rename, replace, datasync and fsync, but it cannot fail a look at a name. The publishing code now checks that a claim or draft still stands under the output name before it names the copy, and that look can fail too. The harness should be able to fail the n-th lstat with an errno, a short move or a signal, so that every path's name checks are exercised and their outcomes checked like every other call.

Today the shim wraps each call it knows through a `__wrap_`/`__real_` pair. Each wrapper asks `faulted(kind, role)` whether this call is the chosen one, and `fails` turns the answer into an errno return. Kinds are an enum with a matching `KIND_NAMES` table that BRMARK_FAULT parsing presumably uses. lstat is not among them, so a lookup of the output name always succeeds under test. The publish path now relies on such lookups (`still_holds`, through `os_name_state`), and its failure branches would go untested.

I add `LSTAT` before `KIND_COUNT`, add "lstat" at the same place in the name table, and update the header comment's list of kinds. A file descriptor names no role here, so I take the role from the path with `role_of_name`, the same helper the other calls that take a name use. Large-file builds turn lstat into lstat64 at compile time, so wrapping only lstat would miss those builds. I wrap both, each with its own real prototype, and I need sys/stat.h for `struct stat64`. The link flags probably need `--wrap=lstat` and `--wrap=lstat64` added too, and that needs a check. I don't handle SHORT for lstat, because it moves no bytes.

The test's expectations have to learn the new kind. The first look at the name comes before anything is read and ends in a create failure. The last look, after the copy is closed, ends in a write failure when a file is being created. Also, `closes_dropped_draft` has to skip any lstat that comes between a close and the replace after it. A test should fail each lstat in turn and check the message, the status, and that no file is left behind.